The drawing API exposes two disc-filling calls, a flat-colour one and a shaded one, where the flat one is only a thin wrapper over the shaded one. Cut the API down to the single shaded disc call so there is only one way to draw a disc.

Today FillDisc does nothing of its own. It forwards to FillShadedDisc with a lambda that ignores dx and dy and returns the fixed colour. The header documents both under one comment, and the duplication adds surface without adding any capability. I'm dropping FillDisc from the header and its definition from the implementation, and rewording the comment so it describes FillShadedDisc alone. The obvious alternative is to keep FillDisc as a convenience, but it is one lambda away for any caller, so I prefer the leaner API.

Removing a public function means every caller of FillDisc has to move to FillShadedDisc with a constant-returning shade, and I still need to search the project for those callers. Rendering should stay identical, because the wrapper only forwarded. A test drawing a flat disc through a constant shade should pin down that the rim anti-aliasing and the interior colour are unchanged.